The chip's event stream carries every PWM write of a fade. That is a lot of traffic, and a decoder or recorder cannot take in a fade summarised as one record. The stream should be able to carry a fade as a compact digest instead: the number of writes, their CRC, and the last value of channels 0 and 1. The host then decodes, traces and counts that digest.

The writer header lists the record tags. The last ones are tag_busy_ms and tag_image, which come after the end record. The writer overrides every virtual of the events interface, and end is currently the last one. The interface is gaining a defaulted digest hook that carries a fade_digest. Streams that send every write simply never call it. Because the writer is meant to emit that record, it needs its own override and a wire tag for it.

I append tag_digest at the end of the enum so the existing tag values stay where they are and streams already written still decode. The comment describes the record as dt, writes, crc, then the last value of channel 0 and of channel 1, which matches the order in which the implementation writes the varints. The reader has to read them back in exactly that order. A test should encode a digest through the writer, decode it, and get identical fields and time back. It should also check that a truncated record sets bad and does not call digest.